Every time the interpreter reaches a subscripted read on an object, it inspects the next instructions to decide whether they form `d(k) = d(k) <operator> constant`. That check repeats on every execution and belongs to the compiler. The decision should be made once, when the code is generated.

Today `updateInPlaceLength` runs inside `execute` at the call-name read. It checks that the five instructions after the read are PushConst, Binary, LetValue, a key read and a subscripted StoreName with one argument into the same variable, and that the key read before and after is the same variable. None of that depends on runtime values, so I plan to compute it once per `Code` into a per-instruction `updatesInPlace` vector. A new Fusion pass fills it, and the generator calls it next to `borrowLocals`. The interpreter then only does a bounds-checked lookup. The bounds check matters because code built without the pass, such as a class's field set-up, has an empty vector.

The pass should not fuse across a jump landing inside the sequence. `borrowLocals` already builds a jump-target table for the same kind of concern, so I am moving that loop into a shared `jumpTargets(code)` next to `jumpOperand` and having both passes use it. Tests should cover: the counting idiom still updates in place; different keys or different variables are not marked; a jump into the middle prevents the mark; and code without the mark still runs.